The struct that each command-line tool uses to declare its options is called `OptionSpec`. Its value vectors are called "specs" in the kor-upgrader command line, in the kor-cli options and in the shared option parser. The name is terse and does not match how the header talks about declaring options. Rename the concept everywhere so that the tables, the parser interface and the help-text helper all use one clear, consistent term. The tools' behaviour and their --help output should stay exactly the same.

Today the shared header defines `OptionSpec`, which holds names without dashes, a valueName (empty means a switch), a synopsis and a help string. `OptionParser` takes a vector of them into `specs_`, and the static `helpText` takes another. Both tools wrap it in their own table row struct, `AppOption` here and `CliOption` in kor-cli, each with a `spec` member. Each tool also has a local `specs()` function that copies the table's specs out for the parser and for help. I am renaming the type to `OptionDefinition`, the member to `definition`, the helpers to `definitions()` and the parser field to `definitions_`. The header comment should say "one table of OptionDefinition". I considered keeping an alias for the old name, but every use of it is in these files, so a clean rename is simpler and leaves no second name behind.

This is purely mechanical. In `CommandLine::parse` the lookups still go through `names.last()` for values and check both `names.last()` and `names.first()` for switches. The column widths stay 20 and 22. The logic in `declared` and the missing-value detection in `OptionParser::parse` should keep the same bodies. I still need to grep the rest of the project, tests included, for any remaining `OptionSpec` or `.spec` uses. The existing tests for parsing, missing-value messages and help text should pass unchanged. The thing worth pinning down is that the help output is byte-identical to before.